Screen reader users get nothing useful in the longitude libration demo window. The drawing of the moon's orbit, the status strip under it and the data panel inside the drawing have no accessible name and no description. Please give each of them a Dutch name and a short explanation of what it shows. For the drawing, also say how the moon is moved with the keyboard. Blind and low-vision users should be able to find their way in this demo the same way they can in the other windows.

In the LongitudeDemo constructor, PaintBox1 comes from drawingArea(). Panel2 is a QLabel used as a caption strip, and Panel1 is a plain QWidget placed inside PaintBox1 that holds the figures. None of them sets an accessible name or description, so a screen reader finds an unnamed custom-drawn area, an unlabeled widget and a label whose text changes with no context. The other windows (LatitudeDemo, LibrationFace, PhotoViewer, AtlasMap, MainWindow) are getting the same treatment through describeControl from platform/accessibility.h, so I include that header and use it here too, for the same wording and behaviour.

PaintBox1 becomes "Maanbaan". Its description says it is the moon in its orbit seen from above, and that the left and right arrow keys move the moon. I should check that the keyboard handling really does that, so the text does not promise something that does not happen. Panel1 becomes "Gegevens" and lists days, rotation, displacement and libration. Panel2 already has visible text, and its accessible name probably comes from that changing text, so I only add a description with setAccessibleDescription and leave its name alone. A test should read accessibleName and accessibleDescription on these three widgets and check that they are not empty.